On Windows builds made with MinGW, numbers that take the slow path in DecimalDigits::value are sometimes read as the wrong double. Very long decimals and decimals exactly halfway between two doubles are the usual cases. The reader promises the nearest double for every text, so these numbers must convert exactly as they do with glibc. Otherwise results and test output differ between platforms.

Today value() first tries quick_value, which is an exact multiply or divide. When that fails, it rewrites the digits into a short "-0.DIGITSe+EXP" text and passes it to std::strtod. The header promises the nearest double, but that promise only holds if the C library's strtod rounds correctly. MinGW's strtod misreads both very long decimals and halfway decimals. std::from_chars rounds correctly on every library that provides it, so I want to use it wherever __cpp_lib_to_chars is defined. libc++ before 20 has no floating-point from_chars. The libraries it runs on (glibc, Apple's, FreeBSD's) round strtod correctly, so keeping strtod as the fallback costs nothing there.

The main difference is out of range. strtod returns infinity or zero, but from_chars reports result_out_of_range and leaves the value untouched. The digits always start with a nonzero one, so the sign of the exponent tells overflow from underflow. I set infinity or zero myself and then apply negative_.

The tests compare against strtod_of, which on Windows must switch to from_chars within range, or it will carry MinGW's errors. One case should pin down a huge run of zeros before "15" that reads as 15000. The header comments should now name from_chars and "a correct strtod". The NaN printing and the line endings of the reference C program also differ under MinGW and need matching there.